Icon extraction and shortcut resolution should work for files whose names are not valid UTF-8, such as names written in a legacy encoding by older archives or Windows tools. A program or link with such a name should yield its icon, and resolving a link to it should give back the target's exact on-disk name bytes. Many real-world collections contain such names.

The existing tests only use plain ASCII names, so nothing checks what happens when a path's bytes are not valid UTF-8. I suspect the extraction and resolution code turns QString paths into byte strings with a UTF-8 conversion, or takes a canonical path and converts it the same way. A non-UTF-8 byte then does not survive the trip, and the file cannot be opened or the resolved target is wrong. That still needs confirming in the code. Fixing it means the code must go through the filesystem encoding, the same way Qt maps names, wherever it opens a file or reads a link, and must not pass through UTF-8.

The test has to create the file without relying on the code under test. So I write the executable bytes with plain fopen, using the raw encoded name, and I use a symlink syscall for the link. Both names are built from explicit byte sequences that are not valid UTF-8. The test must pin two things. First, ExtractIcon on the oddly named copy of a known-good program returns IconOutcome::Icon. Second, ResolveShortcut on a symlink also gives back exactly the original bytes once converted to filesystem bytes. The expected value uses the canonical temp directory, because resolution probably canonicalises the path and the temp directory may itself sit behind a symlink.